The device simulator always reads its port promptly, even after it sends the final answer. The host side is never tested against a device that is slow to drain input at the end of a session. The simulator needs a way to stop reading for a configurable time once the final answer has gone out. It must be settable from the command line and be off by default.

Today the simulator's run loop reads whatever arrives, charges wire time per byte, and feeds each byte to handle(). Nothing holds back reading at any point. There are already options for awkward delivery on the write side, such as version_cut and the Delivery modes, but nothing for a sluggish reader. I am adding a final_read_pause duration to Options, defaulting to zero so current behaviour stays the same. I am also adding a final_read_paused_ flag to Simulator so the pause happens only once. After a batch of bytes is handled, if the state has become State::Final and the pause is nonzero, I set the flag and call the existing pause(). If pause() returns false, I leave the loop, as other waits do.

I check after the whole buffer is processed, not per byte. The bytes already read are handled normally, and only further reads are delayed. The command-line tool needs a --final-read-pause MS flag in its header comment, in usage, and in argument parsing. A test should show that the pause fires once and only after the final state is reached. With zero it should never fire. A stop request during the pause should still end the run.